DataGrid's switch for writing its column list into the dataset's fields is named setApplyColumnsToFields(bool), which reads awkwardly. Callers should instead turn it on with applyColumnsToFields(bool), while the behaviour stays exactly as it is: every field hidden, then each listed field shown with its width and title.

Today the public setter setApplyColumnsToFields stores m_applyColumns and then calls a private, parameterless applyColumnsToFields() that does the real work. setDataSource and setColumns call that same private helper. I can't simply rename the public setter to applyColumnsToFields(bool), because a parameterless private overload with the same name would sit right beside it. That reads confusingly and invites calling the wrong one. So I move the private worker to writeColumnsToFields(), which says what it does: it writes the grid's columns into the fields. That frees applyColumnsToFields for the public bool setter. The body of the worker, and when it runs, stay as they are.

The header declarations change with the definitions, and so do the call sites in setDataSource, setColumns and the setter. The existing test that switches the option on now calls grid.applyColumnsToFields(true). It should still pin down that only group_id and name end up visible and that name's label becomes "Who". Any other callers of the old setter name probably need a look too.